Everything the link uses to reach the user-interface thread is process-wide. That includes the window hooks, the hand-over queue, the hold during a synchronous send and the hold while waiting for an answer. Because of this, one process can drive only one unit. A command-line host needs to drive two or more units at once, each through its own link, and every link on a thread must still respect that thread's synchronous waits.

There is a second problem. On a stalled link, an operator's quick settings changes queue up as separate writes. Only the newest block should go out, and it should keep the place of the write that is already waiting.

Today a Mailbox is default-constructed and relies on free state. `request_refresh` ends up calling `ui_hooks.refresh`. Other threads hand work over with `post_to_ui`. Device changes go through `run_or_hold`. The answer hold is `hold_for_answer`/`release_answer_hold`, and `ui_waiting()` reports whether the thread is in a synchronous send. These tests show the cost: the two refresh tests each have to set `ui_hooks.refresh` and clear it again afterwards. Nothing stops two links from sharing that state, so a second link in the same process would get the first link's refreshes and share its holds.

The synchronous wait blocks a thread, not a link. While the user-interface thread waits on any link's send, work from every link on that thread must be held back. So I don't want one hand-over per link. I want one object per user-interface thread: a QObject built on that thread before the links. Each Mailbox takes a reference to it, and the old free functions become methods on it: `post`, `run_or_hold`, `waiting`, `hold_for_answer` and `release_answer_hold`. The refresh hook leaves the mailbox altogether. The refresh tests then post the refresh through the hand-over directly, with the box as owner. That is the route a settings reply from the input thread takes now, and `Link::refresh` is probably the signal windows connect to.

Each posted piece of work needs an owner so that a link going away can drop what it still has queued. `forget(&box)` does that. The first test depends on it: thousands of refreshes may still be queued when it ends, and they capture that test's locals. Work that belongs to no link, such as the device changes in the answer-hold test, passes a null owner. The order rules must not change: held device changes run before later hand-overs, the answer's own hand-over runs behind them, a never-answered hold gives way at its limit, and a refresh handed over just before `send_and_wait` must not block it.

For coalescing, a settings write posted while another write is still waiting should replace that write's block and keep its position in the queue. Polls keep their current rule: a `cmd_get_par` is not queued again while one is still waiting. The third field of Request no longer works as a plain flag. The tests give each write a number, so most requests now use two-field initialisers. Writes that pass `false` still compile, because `false` converts to a number. I'll have to check what the number means in Mailbox and Link and keep the framing tests consistent with that. The write currently being sent must not be replaced. That mirrors the existing test where a poll is queued again once the waiting one has been taken.

The stalled-link test should post a thousand poll pairs, then writes 1 and 2, then another poll, then write 3. It should pin down two things: exactly get_par, upd_poll, set_par goes out, and the block written is {3}. Every other mailbox and timer test only needs its own hand-over and a box built on it, with the same expectations as before.

The change reaches well beyond this file. `usb_send`, HidDouble and the flags probably move onto a Link object. The framing tests become fixture tests on a link. The windowless test should drive two units in one process, each with its own link, on a single shared hand-over. The header loses UiHooks, UnitIdentity and the global flags, so whatever includes them will need a look.